When a data source declares no class for a sort or group column, the engine decides on its own that the column holds dates or numbers from the rows it reads. It even counts rows the selection leaves out, and it re-sorts texts it has already taken once a date turns up. A text then sorts, and groups with a real date, only because of what other rows hold. That makes reports hard to predict.

For undeclared columns, each text should stay a text, whatever the other rows or the selection contain. Columns with a declared date class should keep sorting and grouping their texts as dates. Both must hold when rows spill to the temporary file.

Today the sort code runs every row it reads through `ClasesColumnas::toma`. For each sort column the source did not declare, it looks at the cell type. A date, or a value that passes `esFecha`, raises the column to `ClaseColumna::Fechas`. A number or logical raises it to `Numeros`. Once a column is `Fechas` it stays `Fechas`. If a column that already held texts changes class, `toma` returns true, and the rows taken so far are sorted again so their texts can be read as dates or numbers. The old comment on this test says the first date counts "even in a row the selection leaves out". So a text like "31/01/2020" becomes a date, or stays a text, because of some unrelated row.

I considered learning the class only from the rows the selection keeps. That would make the order depend on the selection, which is exactly what the `ElOrdenNoDependeDeLaSeleccion` test forbids. The current approach of learning from every row avoids that, but a value's meaning still comes from its neighbours, and it forces a re-sort partway through the read. The simpler rule is that a value in an undeclared column is what the source hands over. Texts compare as texts, real dates as dates, and the ordering between the two kinds is fixed, with texts after the dates. So I am dropping `ClasesColumnas` and the re-sort it triggers. Declared classes are untouched. I still need to find every caller of `toma` and remove the re-sort branch that relies on its return value.

Several edge cases need care. In an undeclared column, a date and the same date written as text no longer make one group. Texts in the database's own date form stop being dates once they sit among other texts. Rows spilled to the temporary file (the test sets `fijaLimiteFilasEnMemoria(1)`) must come back in the same order they would have in memory, and group breaks must follow that order. The limit has to be restored afterwards.

This test becomes table-driven. The declared case keeps "1 3 4 5 6 2 7", "1 3 6 2 7", "1 3 2" and groups "| 1 2 | 3". The undeclared case expects "1 2 3 6 7 4 5", "1 2 3 6 7", "1 2 3" and groups "| 1 | 3 | 2". The useful check is that each filtered result is just the full order with the excluded rows removed, which shows the order no longer depends on the selection. The matching tests elsewhere, on selection-independent order and on columns without a declared type, need the same undeclared expectations.